The weighted least-squares circle fit used by the iris circle finder sits in an anonymous namespace, so tests cannot call it directly. Its behaviour, including the optional prior that pulls the centre toward a given height, can only be checked through the full pipeline. It should be reachable from a test through a small internal header, without becoming public API.

Today FitCircle is a Kasa least-squares fit. It takes points with per-point weights, where a weight of 0 leaves the point out, and an optional heightWeight prior that pulls the centre y toward priorY. It sits in the file's anonymous namespace and has default arguments of 0 for priorY and heightWeight. I want to test it on its own, for example on degenerate point sets and on how the prior shifts the centre. To allow that, I'll close the anonymous namespace before it, define it in a detail namespace declared in a new iris/circles_detail.h, then reopen the anonymous namespace with a using-declaration. That keeps every existing unqualified call working unchanged.

The default arguments and the documenting comment probably belong on the header declaration, so I drop them from the definition to avoid redefining defaults. I need to check that no existing caller breaks if the header lacks the defaults. I'm not moving Fit or the other helpers, because only this function needs direct tests. The tests should pin down an exact fit on points lying on a circle, points with zero weight being ignored, a false result on degenerate input, and the prior pulling the centre toward priorY.